The main loop's wait and its timed work are listed in two separate places that must be kept in step by hand, so a timer can be acted on but never wake the wait. The loop's header comment is also out of date. Timed work should wake and act consistently, and the comment should say so.

Today `Due` calls each timed check in turn: ending timed controls, expiring the notice, the held-output check, `RetryIfDue`, `RunScript` and `BatchDue`. `Timeout` builds its own array of deadlines, so each condition is written twice. The held-output test, for example, is split between `Due` and `CheckHeldOutput`. `BatchDue` also mixes `--timeout` into the batch linger. Its deadline never returns 0 for a pending notice, so a batch notice can wait until something else wakes the loop.

I'll turn each timed item into a pair: a "when due" function and an "act" function returning a `Reaction`. I'll put the pairs in one table, which `Due` walks (stopping once `c.quit` is set) and `Timeout` folds into its deadlines. The frame, paced bytes and more-to-read stay as extra deadlines, because they aren't actions. `--timeout` becomes its own row, so it works in any mode.

This comment must describe the new shape, including the extra poll descriptors: standard output while batch output waits, transfer command and share clients. Tests should cover three things. `--timeout` exits with `TimedOutExitCode` outside batch. A batch notice reaches stderr promptly. The CTS message appears once.